The format tables need to catch several faults that users can hit today. When a frame was captured cut short, writers drop its last four stored bytes as if they were an FCS. After an Ethernet↔wireless conversion, headers still describe the source's medium. Formats with 32-bit offsets can silently go past what they can address. Some readers treat a truncated last record as a normal end of file. The absurd-field-value sweep is still disabled, and pcapng and wireless Skavelin files are not fuzzed. Each of these needs a table-wide test that fails until it is fixed.

The table tests in this file already check that every writer round-trips through its reader and that every truncation ends cleanly. Several faults fall between those checks. A frame whose stored bytes are fewer than its wire length loses four bytes on the way out: the snoop writer records 97 included bytes where 101 were stored, and Surveyor stores 196 of 200. The writer assumes the tail is an FCS, but a cut frame never kept its FCS. The per-format tests elsewhere are being corrected to expect every stored byte. I want one test here that sweeps every Ethernet writer, so a writer added later cannot reintroduce the trim. FireBerd 500 and DNA-323 records have no wire-length field, so a cut frame cannot be represented in them, and I skip those two. The test builds a 1518-byte frame, keeps 68 bytes, and expects the same 68 bytes and the length 1518 back.

The second fault is in the finish step. It fills in the header from the trace topology, which is still the source's even after ConvertToWireless or ConvertToEthernet has changed every frame. The fix in the conversion swaps the topology only around the finish call. The test covers every wireless row. It writes an Ethernet trace converted to wireless and expects the reader to identify the file as wireless with all four frames. When the same target also writes Ethernet, it runs the reverse direction as well. I look that up in the round-trip table rather than hard-coding it.

The third need is a ceiling for formats that address records with 32-bit offsets. The conversion gains a check that undoes the frame's counts and fails the write with a message ending "the frames before it are written". A real 4 GB file is not practical in a unit test, so the state carries a lowered limit. I set it to 6000 for NetMon1, NetMon2 and Sniffer Pro over a 40-frame trace. The test pins several things. The write fails and the detail contains that phrase. The file is no larger than the limit and reads back without a read error. It holds some frames but fewer than 40, exactly FramesWritten less NonDataFrames. That last check matters: the rolled-back frame must not count.

The fourth test is about formats with no end marker of their own. For Sniffer Pro, tcpdump and snoop, a file cut by 1, 20 or 70 bytes must report a read error with a detail and still keep the earlier frames. The generic truncation test only asks for a clean end, which a silent stop also satisfies. Compressed libpcap goes through a different read path, so I repeat the tcpdump case gzipped, but only when gzip is installed.

Finally, the absurd-field-value sweep was disabled until every reader bounds its lengths. That work is now done, so I enable it and add pcapng Ethernet and wireless Skavelin to the damaged rows. Enabling it makes its cost matter. It already stepped through the first 400 bytes two at a time, for six values in both byte orders. I keep the 2-byte step below offset 128, where the header fields sit densely, and step by 4 beyond it. I also skip big-endian writes of 0 and 0xFFFFFFFF, since they produce identical bytes in either order.

None of this needs new helpers in the file. TempDir, MakeTrace, WriteTrace with a state hook, ReadFileBytes, WriteFileBytes, HaveTool and RunCommand are all used already or alongside.